The page-list argument of build_graph accepts only str HTML, or (url, html) pairs of two str. Crawlers usually hold raw response bodies as bytes, so callers must guess the encoding themselves before passing pages in. They often get it wrong, or fall back to UTF-8 and mangle legacy pages. The argument should also accept bytes, on their own or as the html half of a pair. Bytes should be decoded the way a browser would with no HTTP header. The type error should name the newly accepted shapes.

Today page_list_arg runs for_each_str with pairs set to true. For each item, for_each_str accepts a str, or a tuple of exactly two str. Anything else raises TypeError saying the argument "must be a sequence of str", even though pairs are accepted. For each item the callback splits off the url when the item is a tuple, records the code-point length of the html, takes a new reference to the html, and stores it in out.items. Everything downstream treats out.items as str objects, so bytes never get that far. Callers who only have bytes must decode them in Python, and without charset sniffing they pick the wrong encoding.

The cleanest fix is to decode bytes at this boundary into a str, and then let the str take exactly the road it takes now. That leaves PageList's contract as "strong references to str plus lengths", and nothing after this point has to learn about bytes. core/charset.h already has decode_page, which follows browser rules with no header: byte-order mark, then meta charset, then UTF-8, else windows-1252. Passing it an empty header context fits a bytes-only input. I could instead teach the later conversion code to read bytes directly. That would spread charset handling across several paths and break the length-in-code-points contract, so I'll decode up front.

For the check, I'll pull the accept rule into a small is_page predicate. It accepts a str, a bytes, or a 2-tuple whose first element is str and whose second is str or bytes. for_each_str's flag then means "pages" rather than "pairs". The expected-text string depends on it: "a sequence of str, bytes or (url, html) pairs" for pages, and plain "a sequence of str" otherwise. The per-item error message reuses that string, so both messages agree. The url must stay str, and bytes urls remain rejected.

The decoding helper takes the buffer with PyBytes_AsStringAndSize. It releases the GIL around decode_page, since decoding can be slow on large pages. The bytes object is immutable and the caller holds a reference, so the buffer stays valid. The Result goes into a std::optional because the scope that releases the GIL must end before I raise. If decoding fails, probably because ICU data is missing, I raise ValueError with the error message. Otherwise I build a str from the UTF-8 output with "replace", so a stray invalid sequence cannot become an exception here.

In the callback I hold the html as a PyRef. It is either the freshly decoded str or the original str with an added reference. I take its length, and push it into items by move instead of emplacing a raw pointer. A decode failure returns false, and the error is already set. The header comment on PageList needs updating to describe bytes pages and their decoding, and any user-facing docs of build_graph should probably get the same look.

Tests should pin down several cases:
- A bytes page with a meta charset such as windows-1252 decodes to the right characters.
- A UTF-8 bytes page with no declaration decodes as UTF-8, and a BOM wins over meta.
- A (url, bytes) pair keeps its url.
- Mixing str, bytes and pairs in one list works.
- A bytes url, a 3-tuple, or an int raises TypeError with the new "str, bytes or (url, html) pairs" wording and the right item index.
- Other callers of for_each_str still report "a sequence of str" and still reject bytes.